Listing the files of a folder takes every matching name and then reads each entry's attributes one at a time to decide whether it counts as a file. On folders with many entries that is one extra lookup per name. The listing should return only files in a single pass, and the set must stay exactly what the attribute check accepts: links to files count, while dangling links, links to folders and pipes do not.

Today ListFolderFiles calls fs.fileNames(prefix, pattern) and then runs IsExistingFile(fs, prefix + name) on each listed name, skipping anything that fails, before copying names into the growing nameSlots vector. The directory enumeration has probably already seen what kind of entry each one is, so the per-name check repeats work. I want the FileSystem to offer an existingFileNames(folder, pattern) that tells files from everything else while it lists. ListFolderFiles then takes that list as it is and drops its IsExistingFile call. The slot handling (100 to start, 50 more when full) and the early return for prefixes at or over kMaxPathLength stay as they are. I could filter with name patterns or add a flag to fileNames, but a separate method keeps the callers that want every name unchanged. Every FileSystem implementation, including any test fakes, probably needs the new method, and that still needs a look.

The risk is that the two ideas of "file" drift apart, so the test builds the awkward cases in a real temporary folder with LocalFileSystem. It uses a plain file, a symlink to it, a dangling symlink, a symlink to a folder and a FIFO made with mkfifo, which is why sys/stat.h is needed. It filters fileNames through IsExistingFile, expects only "link to file.pptx" and "plain.pptx" in name order, and requires existingFileNames and ListFolderFiles with "*.pptx" to return that same list.